Mutating and evaluating children does avoidable work on each generation. When a child is made, its changed stock and item positions are sorted, deduplicated and filtered against the parent on the spot. Fitness then re-sums every visit's waste term even when the decoding just computed that sum. A full decode also copies its visits through a scratch buffer. These costs should go away without changing any fitness value bit for bit.

Today the decoding record lists item_changes and stock_changes in ascending order with the entries exact, because the swaps helper in the mutation code sorts, uniques and drops positions whose values match the parent before storing them. fitness_1 then walks r.visits and adds each term in order, after update_decoding has often just produced those same terms. I want the record to carry a running sum plus a sum_known flag. decode_in_full fills both, adding the terms one at a time in visit order so the floating-point result matches what fitness_1 would compute. fitness_1 sums only when sum_known is false. Any path that rewrites visits without recomputing the sum still needs checking to make sure it clears sum_known.

For the change lists, I'm loosening the contract rather than paying for cleanup at mutation time. Until the record is rebuilt from base, the lists may be in any order and may repeat positions. update_decoding sorts them before the walk, so afterwards they are ascending and distinct. A listed position whose value did not actually change only costs a stretch of decoding, not correctness. An all-equal stock means no swap matters, so when the parent's valid record says the stock is uniform, no stock position gets listed. Tests should compare sums and counts between incremental and full decoding after repeated and undone swaps, and cover uniform stock.